Navigation decisions in the CEF handler are made without knowing which page the navigation came from or whether the target address is known. The navigation policy in isNavigationAllowed should be able to consider the referrer and the known-address status of each main navigation, not only the URL and the user gesture.

Today the header declares OnBeforeBrowse with the browser, the frame, the url, user_gesture and is_redirect. The implementation fills a NavigationRequest with stage kAction, the url and userGesture, then asks isNavigationAllowed. The callback never receives a referrer or a known-address flag, so the policy has nothing to go on. The base interface in fvcef probably now passes those two values. Because the declaration is marked override, its signature has to match that interface exactly, so I am appending referrer as a CefString reference and known_address as a bool after is_redirect. I am keeping is_redirect unnamed in the implementation, since it stays unused.

In the implementation I copy referrer.ToString() and known_address into the request before the policy check. NavigationRequest then needs referrer and knownAddress fields, probably defaulted so other stages that build requests stay valid. An empty referrer has to be handled sensibly by the policy. A test should confirm that both values reach isNavigationAllowed, and that a rejection still makes OnBeforeBrowse return true.